Opening large JPEGs is slower than it needs to be. The decoder fills the whole bitmap with black before libjpeg overwrites every row. The per-row loops also fail to vectorise because they re-read the width from the decompress struct on each pass. Worse, when libjpeg stops returning scanlines early, the loop quietly stops and the image loads with black rows at the bottom. It is treated as a success. Decoding should be faster, and such files should be reported as truncated.

Today the decoder builds `raster` with the filling constructor, passing `kBlack`. It then reads one scanline at a time, either straight into the row or into `cmykRow` for inverted CMYK, and masks the X byte off each RGBX pixel. The fill is wasted work, because every row gets written. The raster module now offers an unfilled constructor backed by an allocator that leaves pixels uninitialised, and I want to use it here. That choice has a price. The current `break` on a short `jpeg_read_scanlines` used to leave harmless black rows. With an unfilled raster it would leave garbage. So on a short read I set `errors.endOfData` and return at once, skipping `jpeg_finish_decompress` and the rest of the loop. I still need to check that whoever reads `endOfData` treats the image as truncated and never shows the unwritten rows.

For speed, I copy `info.output_width` into a local `unsigned width`. The compiler otherwise cannot prove the struct field is unchanged across the stores into `row`, so the loops do not vectorise. I also widen the `cmykRow` size to `std::size_t` before multiplying by 4, so the product cannot wrap in unsigned arithmetic. The CMYK arithmetic and the mask value stay as they are; the mask only gains an unsigned suffix. A test should decode a JPEG cut off mid-scan and expect a truncation error rather than a partly black image. Intact RGB and Adobe CMYK files should decode to the same pixels as before.